There is no way to compare two setups fairly within one benchmarking session. A user has to run them in separate sessions, and drift between sessions mixes with the real difference. The runner should support an A/B session instead. It should interleave runs of two programs, or of one program under two environments, and keep each side's results separate.

Right now RunnerOptions describes a single program. It carries repeat, until-precise, stress and sensor-root settings, and main runs one sequence of runs, or hands off to the stress session when stressMs is positive. To get an A/B comparison I first need the options to hold the second setup. That means B's program path, where empty means the same as A's, and NAME=VALUE lists that apply only to A's runs or only to B's runs. It also needs B's JSON path, since --json keeps meaning A's, plus the ordering choice: ABBA by default, or a seeded random order of each pair, where a seed of 0 comes from the clock. With --repeat N, each side gets N runs.

I won't add a separate bool for turning this on. An abSession() predicate derives it: the mode is active whenever a B program or either environment list is set. Nothing can then contradict the flag, and main can dispatch to a new runAbSession right after the stress check. The argument parser, the help text and the new ab_session module still need the matching changes. Tests should confirm that abSession() stays false with only bJsonPath or abRandomOrder set. They should also check that the ABBA order and the seeded order can be reproduced.